Some test clients of the NetworkManager mock are built with the default wait for the mock's first picture. Only the main fixture's client gets the longer five-second wait meant for loaded machines. The second laptop, the other instance, the hotspot child and the connections fixture can therefore fail spuriously under load. Every test client should wait the same generous time.

Today only `StartRadio` constructs its `NmClient` with `std::chrono::seconds(5)`, and a comment explains that the mock answers at once but a loaded machine may be slow. Everywhere else a test builds a client with the default constructor. That covers the guest client for the second laptop, the other instance in the "did not bring up" cases, the hotspot child role, the running-instance client in the start-up cleanup test and the `LinuxConnections` fixture. Those clients wait however long the default allows, which is probably shorter, so they are the ones that can flake on a busy machine.

I'll move the five seconds into one named constant, `firstLook`, in the shared test header next to `guidOf`. The comment goes with it, and every test client gets that value, so the figure cannot drift between call sites. Repeating the literal at each site would work too, but it invites exactly the inconsistency that caused this. The connections fixture sits in another namespace, so it refers to the constant as `radiotest::firstLook`. I should search for any remaining default-constructed `NmClient` in the tests. These are only test changes, so the existing tests passing is the check. Nothing new needs pinning down.